Two problems with how the tunnel service gets approved. First, when the service is already installed at this version and enabled for the user but does not answer on its socket (it is restarting, or it has failed), the app starts the administrator approval flow again and reinstalls it. Users get prompted again and again for something that is already installed, and the real cause stays hidden. Instead, the request should fail and say why the service does not answer. Second, an app installed under one user's own prefix (a home or temporary folder) can never carry the root service. It should fail at once with a message that says a system install is needed. The helper path should also follow the configured install prefix instead of a hard-coded /usr/libexec path.

Today, if the installed version matches, is enabled and the user may use it, the manager probes the socket. On success it completes. On failure it falls through to installOrReplace, which means another pkexec prompt. The old comment even says files alone don't make it active, because a failed enable leaves them behind. But asking the administrator again while the service only happens to be restarting is wrong. I'll keep the probe, and on failure I'll fail the request with serviceNotAnswering, carrying the probe's cause and pointing at journalctl for halvovpn-tunnel.service. The administrator is then never asked again while the service stays installed. The lambda no longer needs the shipped or installed captures, only weakSelf and the request.

For prefix installs, the helper path was a constant, kHelperPath, fixed at /usr/libexec. A build configured for /usr/local or for a home prefix puts its helper somewhere else, so the polkit action and findHelper would disagree. The header now declares helperPath(), installPrefix() and installPrefixCarriesService(), defined by the build. The Environment gets an installPrefixCarriesService hook, defaulting to true when it is unset, unlike the other optional hooks, which fail the request when unset. install() checks it before systemd, pkexec and the helper, failing with approvalUnavailable and a message that names the prefix and says a system install is needed. The machine environment wires the hook to the tunnelservice function. findHelper and the doc comments now use helperPath().

Tests should use helperPath() for the expected pkexec argv. A user-prefix case should expect failure, a message containing "needs a system install", and no helper run. The "enable failed, installed again" case should change so that it expects a serviceNotAnswering failure and no approval.